While an external program runs through the process runner, the user can still click and type, and that input is acted on immediately. A second command can then start in the middle of the first, for example a second update deleting the files of the first. Input should wait until the program finishes, while the windows keep repainting.

QtProcessRunner::run starts the process and then polls waitForFinished(50) in a loop. After each step it checks for NotRunning and the time limit, then calls QCoreApplication::processEvents() so the windows keep repainting. That plain call dispatches every pending event, including mouse clicks and key presses. A button press can therefore reach its handler while we are still inside run(), and that handler can launch another command that runs re-entrantly on top of the first. Two updates overlapping like this is exactly how the files of one get deleted by the other.

I don't want to block the loop entirely, because repainting is the reason it exists. I also don't want to disable individual widgets, since that would have to be done at every call site. Passing QEventLoop::ExcludeUserInputEvents to processEvents keeps paint and timer events flowing but holds back user input. I think excluded input then stays queued rather than being dropped, but I still need to confirm that. If so, clicks made meanwhile run after the process ends and can still start a new command, just not an overlapping one.

The time-limit break and the crash handling stay as they are. I'll extend the comment so the reason isn't lost. A test should show that a command triggered while run() is waiting does not begin before the first process has finished.